The uninstall walk is meant never to touch anything reached through a junction or symbolic link inside the product folder. Today it checks for a link first and then deletes by full path in a separate step. A folder swapped for a link in between lets the deletion land outside the product folder, on another user's files. Every platform should instead reach each file and folder from the product folder one name at a time, never through a link, and act on the entry itself. This must be tested on a real disk with real links, not only against a fake.

Right now `RemovalOperations` carries a `crossesLink` callback next to `deleteFile` and `removeEmptyFolder`. The walk asks `crossesLink` whether any folder from the product folder down is a link. If none is, it hands the full path to the delete or rmdir callback. The fake platform in these tests mimics this with a `links` set. Its `CrossesLink` scans the path for a prefix in that set, and `NoPathIsFollowedThroughALinkBelowTheProductFolder` pins down the outcome: paths under a linked folder are skipped and counted as failures.

The flaw is that checking and acting are two separate trips through the path. Between them another program can swap a real folder for a link, and the delete then follows the link. No stricter check fixes that, because any check done ahead of time has the same gap. The guarantee has to live inside the operation itself. It should open the product folder, step down one name at a time, refuse any step that is a link, and delete or remove the last name relative to the folder it actually holds. So I am dropping `crossesLink` entirely. `deleteFile` and `removeEmptyFolder` take on the "never through a link" promise, and every platform implements them with shared functions built on held folders: `DeleteFileInside`, `RemoveFolderIfEmpty`, and `ReleaseRemovalFolders` to let go of the folders kept open between calls. The header's format comment now puts the link rule on the platform. The other removal platform's callbacks become thin wrappers around these functions. Any remaining users of `crossesLink` or the old `void` rmdir signature still need a look.

`removeEmptyFolder` now returns bool, true when the folder went. The fake's `RemoveFolder` changes to match and returns true. The fake loses `links` and `CrossesLink`, and the walk-level link test goes with them, since link handling no longer belongs to the walk. The `folder` argument also changes form: it is always in ANSI, even when the path is being tried in its UTF-8 form. I want the high-byte test to assert that all three readings received `Scope.productFolder` unchanged.

The edge cases are where the rules bite. A file under a link on the way is Failed, and so is a file under a product folder that is itself a link. A name that is itself a symlink to a file is deleted as the link, and the target keeps its contents. A read-only file is still deleted. A missing file is AlreadyGone, and so is a file whose folder is already gone, which should not count as a failure. For folders, `RemoveFolderIfEmpty` refuses a folder reached through a link, refuses a link even with "" as the folder, and removes a real empty folder below the product folder.

So I am adding an on-disk test, `RemovalOperationsOnTheDisk.NothingIsReachedThroughALink`, using a `ScratchFolder` built with `mkdir`, `chmod` and `symlink`. It sets up QMG/GAME with a data folder, a read-only file, a link `linked` to an outside folder, a link `victim.txt` to an outside file, and QMG/LINKED as a linked product folder. It runs the file cases through `DeleteFileInside` against the right root, then the folder cases.

After `ReleaseRemovalFolders`, the test must show that the outside tree still holds exactly `sub/` and `victim.txt`, that victim.txt still reads "precious", and that the game folder holds only the `linked` link. That last point means the link is not removed as an empty folder would be. The Windows end-to-end tests cover swapping links in while the uninstaller runs. This test gives every platform the same check on a real filesystem.